The loader keeps no record of what it has sent to or taken from a machine. Once a window closes, nobody can tell which package went to which controller, or whether it arrived whole. The same holds for a mount command, and for why a load failed. Every FTP load, every controller command and every RS232 send should leave a durable entry with the following: the machine, the channel, the file names, the byte counts, a checksum of what was carried, the access level, and the same message the operator saw on screen. This lets someone audit a shop-floor update afterwards.

Today the main window runs FTP loads, controller commands and RS232 sends, and reports each outcome only through progress text or a message box. The serial sender's OnDelivered just sets "Передано N байт" on the progress line and stops the meter, and OnReadError pops a dialog. Nothing outlives the session. I am adding a journal: a SQLite file under the user's kvloader directory that the window writes at the end of every transfer. This file covers the end-to-end GUI tests against the controller simulator, so my job here is to pin down what the window actually records.

I want the entry built once, at the start of a transfer, and finished at its single end point. The other route would be to log from each message box, but that spreads journal writes across every error path and lets the recorded text drift from what was displayed. So the text goes into a variable first. That same string is both journaled and shown, which is why the read-only home test can compare a failed entry's message with script.messages[0] exactly. For RS232 the OnDelivered message "Передано N байт" is the recorded message as well.

There are edge cases. A failed load keeps an empty sha256, because a digest of partial bytes would mislead. A successful FTP load records both bytes and expectedBytes, which are 11 for "new package", along with the digest of the content. Commands such as the two remount calls get their own entries with channel "command", and the machine is given as host and command port. RS232 entries describe the machine as the serial path plus "57600 8N1 XON/XOFF", so the line settings are kept. Entries come back newest first, so the read-only scenario reads in this order: the successful load, the rw remount, the failed load, then the ro remount.

The read-only test should assert four entries. It should check the result, the remote name, the local path, the byte counts, the hash, the access "administrator", and the channel and machine of the commands. The RS232 test should check one entry with channel "RS232", result "done", the delivered message, the program's sha256 and the port description. I compute the expected digests in a small helper over kv::Sha256 rather than hard-coding hex, so the tests stay tied to the real content. The reception path and the FTP get/put paths also need matching record calls, and a journal window needs its own tests.